Add an option (-R) to command-line and station runs that writes a service record for each controller served. Today a run leaves no durable record of which controller was served, when, on which port, and with what result or backup. Sites need that trail, and the records' times must be testable in virtual time.

Today RunCommandLineJob takes the loop, serial system, settings, log, the periodic port search flag and the stop requests, then hands off to RunStation or RunControllers. Nothing in it knows the time of day. A service record needs a timestamp, and tests run in virtual time against the simulator, where the system clock would give records that cannot be checked. So I am giving the header's overload one more trailing parameter, a const WallClock& that defaults to null. Null means the system's clock (SystemWallClockMs in the implementation). Because it goes last and has a default, the existing callers, including the one that passes periodicPortSearch, keep compiling unchanged. I prefer this to a global clock hook because each run then states its clock explicitly.

Beyond this header, the implementation builds a recorder when a record file is set. If the record target is refused, it serves nothing and reports the error. RunStation and RunControllers each take a recorder pointer. Tests should check one record per controller, with the port, the clock's times, the result and the backup file together with its hash.